Batch conversion to JPEG picks the reader by file name alone. A source ending in .BMP is read as a bitmap, and everything else is decoded as JPEG. So PNG and WebP files fail, and so does a PNG saved under a .jpg name. Batch mode should recognise JPEG, BMP, PNG and WebP by their content, the way single-file conversion already does. A file it cannot read should still be reported by name.

Today ConvertToJpeg dispatches on IsBitmapSource. Bmp2jpg reads through gfx::ReadBmpFile, and jpg2jpg reads through gfx::ReadJpegFile, which applies orientation and keeps the ICC profile. The name decides the decoder, so anything that is neither a true bitmap nor a true JPEG fails. The --convert path already goes through the picture library's LoadPictureFromFile. Rather than adding more extension branches, I'll read the whole file with gfx::ReadWholeFile and hand the bytes to picture::DecodePictureFile, which probably sniffs the content. Reading the bytes myself keeps a pipe usable as a source. A missing result becomes a gfx::ImageError naming the source, and so does an empty bitmap. The ICC profile moves from the loaded picture into the encode options, and the quality is still clamped to 0–100.

Bmp2jpg and jpg2jpg go away. Their callers elsewhere still need a look. The help text must describe content sniffing, and the --convert error message should list all four kinds. A test should batch a BMP, a JPEG, a PNG, a WebP, and a PNG named .jpg, then check each output's size. It should also feed a truncated PNG and expect exit code 1, the file named in the error, and no output left behind.